The parser's test suite still requires two behaviours we no longer want to promise: that a count written with a leading zero, such as "Veta*07", reads as 7, and that a ">" outside an item is reported as an error. Those expectations should be dropped.

Two table-driven tests pin these behaviours. The number-parsing table has a "leading zero" row that expects "Veta*07" to yield 7. The error table has a "> outside an item" row that expects "Jan> pes*1" to fail with a message containing "\">\" outside". Once the parser's handling of these inputs changes, both rows would fail or lock in behaviour we no longer guarantee. So I delete just those two rows. The neighbouring rows still cover trailing letters, an empty tail, a non-number, a stray "#", nesting, "~" and "^".

Rewriting the rows to match a new result would be the alternative. I hold off on that until the parser's final treatment of ">" and of leading zeros is settled. The parser code itself still needs a look, so the ">"-outside check and any message text built around it stay in place for now; only these rows go. Later, a row could pin whatever those inputs now produce.